Our Carbon File Manager layer on Linux covers only the FSRef-based API today. Files have a data fork only, and any named fork (the resource fork included) gives errFSForkNotFound. Names that contain a colon are rejected. Ported code still calls the classic API: FSSpec create, delete and open, FSRead/FSWrite with the position and EOF calls, PBGetCatInfoSync, PBMakeFSRefSync and PBHGetVInfoSync. That code cannot run.

We want resource forks kept in AppleDouble "._NAME" companions. We want colon paths (full and partial) to resolve, and the classic calls and parameter blocks to be declared and working, so legacy code compiles and behaves as it did on a Mac.

The header declares the FSRef fork API today. FSGetDataForkName and FSGetResourceForkName exist, but a comment says resource forks are not kept and any non-empty fork name gives errFSForkNotFound. Nothing from the parameter-block world is declared, and of the FSSpec world only FSMakeFSSpec and FSpMakeFSRef are in place. The locateSpec in the catalog code returns bdNamErr for any name containing ':'. Old Carbon code that opens a resource fork, walks a folder with PBGetCatInfoSync, or passes "Volume:Folder:File" to FSMakeFSSpec therefore fails at once.

For storage I will use the AppleDouble companion "._NAME" in the same folder. A parallel dot-folder or extended attributes are the other choices. The companion keeps the fork together with the file when it is copied, and the format is already known. The header comment will say that every file has a resource fork, empty until written. Only "RESOURCE_FORK" names a fork, and it may be created. I add FSCreateFork and FSCreateResourceFork; both return errFSForkExists when the companion already holds one. On the fork side, an OpenFork with resource set reads its length from the big-endian field at lengthField, and reads and writes are offset by base. A read-only open without a companion has fd -1 and size 0. setResourceLength has to reject lengths above INT32_MAX with fileBoundsErr, because the AppleDouble length field is 32 bits. Folders can also carry a resource fork, so FSOpenFork accepts directories for the resource case.

Companions must never show up as items. countItems and the folder listing skip names beginning "._", using isCompanionName. visibleItems gives the sorted visible names, so that indexed PBGetCatInfoSync calls stay stable. When an item is renamed or moved, its companion has to move with it (carryCompanion). Finder info stored in the companion is big-endian, but callers read host order, so swapFinderInfo swaps field by field using the FileInfo/FolderInfo layouts.

The classic calls are thin layers over the existing engine. FSpOpenDF and FSpOpenRF return fork refnums just as FSOpenFork does, so FSRead, FSWrite, GetFPos, SetFPos, GetEOF, SetEOF and FSClose can use the same fork table with SInt32 sizes. The parameter-block structs have to match the Mac layout under pack(2): a shared ParamBlockHeader, then HFileInfo/DirInfo inside CInfoPBRec, FSRefParam, and HVolumeParam inside HParamBlockRec. I add ScriptCode as an SInt16 for FSpCreate and FSpDirCreate. I also add kioFlAttrib masks for folder (0x10), locked (0x01), resource open (0x04) and data open (0x08).

For colon paths, locateSpec moves into the catalog header and gains locateColonPath. A leading volume name starts a full path, a leading ':' starts at (vRefNum, dirID), and each further colon directly after another climbs one level up. On fnfErr the caller gets the parent folder key and the leaf name, so FSpCreate can make the missing item. Volume lookup by name or index requires enterMountedVolumes to read /proc/self/mountinfo, skipping pseudo file systems. deviceOfVolumeNamed compares names without regard to case, and "/" is -100.

Tests should cover these cases. Writing a resource fork creates "._NAME" and reading it back returns the bytes, with GetEOF matching. The resource fork of a fresh file opens read-only with size 0. FSCreateResourceFork returns errFSForkExists the second time. Indexed PBGetCatInfoSync never returns a companion, and the item counts leave companions out. Full, partial and "::"-parent colon paths each resolve to the expected node. Renaming a file carries its companion. PBHGetVInfoSync by index 1 returns the root volume. Finder info read through the classic calls comes back in host order.